Signed-in sessions currently open a new database connection for every request, and nothing shows how many connections stay open between requests. Now that sessions can keep their connection open, operators need a Prometheus gauge of how many are held, next to the live-session count. This lets them check that pool against its configured limit.

The metrics set already registers one gauge, `live_sessions`, published as `quorax_sessions_live`. A `SetLiveSessions` function sets its whole value rather than adding to it. The application is gaining a connection keeper that holds at most `db_idle_connections` (32 by default, 0 for none) signed-in sessions' connections between requests. That count rises and falls, so a counter would not fit. I'll add a second gauge on the same pattern, `quorax_database_connections_kept`, with no labels and registered in `Set::Set()`. It gets a `SetKeptConnections(size_t)` setter that takes an absolute value. The keeper probably reports its size after each keep, take or eviction.

The header needs the declaration. The existing metrics test should set the gauge to 3 and read back exactly 3 from the scrape. That pins down both the series name and that it is a set, not a delta.